The formula-cell test for italic spacing only covers a large -40 font, where the layout's italic extra spacing comes to 2. The default -16 font is never checked, yet there the same rule rounds down to zero while the painter still draws italics with 2 pixels. Please extend the test so both font sizes are pinned. The test should make clear that layout spacing scales with font height but the painter's spacing does not.

Right now ItalicSpacingFollowsTheCanvasFont builds a FixedCanvas with a -40 font and draws the formula bytes "\x05x\x06" plus a zero byte. It expects a Size of 22 by 60, since "x" measures 20 plus 40/20 = 2. It also expects a text log entry at 4,45 with x2. The name suggests everything follows the canvas font. In fact only the layout's italic spacing, (-height)/20, depends on size. The painter's spacing stays at 2 pixels. With the default -16 font, 16/20 truncates to 0, so the layout adds nothing while the log still records x2. Nothing pins that small-font case, so a change to the rounding, or a move to a fixed layout spacing, would slip through.

I'll rename the test to ItalicSpacingInTheLayoutFollowsTheFontSize and hoist the formula bytes so both canvases share them. I'll add a default FixedCanvas case expecting Size{8, 24} and a log line at 4,18 with h-16 and x2. The -40 assertions stay as they are. The comment should carry the arithmetic for both sizes: 16/20 = 0, and 40/20 = 2 with Bottom 5 + 50 = 55, Baseline 45, height 60. It should also note that the painter uses 2 either way. That keeps the gap between layout and painter visible rather than implied.